The solver can plan a whole level before it plays, but nothing in the tool or its scripts can turn that on. A user running `ot-game solve` or writing `solver on ...` in a game script can only pick brief, lookahead, watch and autopilot. They need a way to ask for up-front planning from the command line and from scripts. The usage text and header comments should say so.

The solve request today reads seeds, first, lookahead, brief and autopilot. The script's "solver on" line takes brief, lookahead, watch and verbose. Neither reaches SolverOptions::plans. I add a plan field to SolveRequest, default false, and have ReadSolveRequest accept "--plan". The request's use of it is in the solve code, which still needs a look. In SolverLine, a "plan" word sets options.plans the first time it appears; a repeat falls through like other unknown words. One catch: "brief" swaps the whole options for SolverOptions::Brief(), which would drop the plan setting the same way it would drop acts. So I keep plans across that swap just as acts is kept. That lets "brief plan" in either order mean the brief solver that plans.

In this file only the doc comment and the usage message printed on a bad argument count change. They place [--plan] between [--brief] and [--autopilot], matching the header. Tests should pin down that "--plan" parses into the request, that the script line honours plan with and without brief in either order, and that the usage text lists the option.